Several test files each carry their own copy of the check that a canvas still holds only its fill and glow colours after a draw. The copies vary in name and in how they compare: one tests only the red channel against hard-coded values. I want a single shared way to ask this, so every test checks the same thing, all channels included, and the copies stop drifting.

The fireworks test has a local helper, `untouched`, that walks `pixel_count` pixels and uses `sameColor` on both the colour and glow buffers. The sky-effects tests hold an identical helper under the name `unchanged`. The firework-burst test repeats the loop inline with a `changed` flag. The ending-stats test's lambda compares only `.r` against 0.25 and 0.1, so a change in green or blue would slip past it. The guarded canvas already knows its pixel count and buffers, so it is the natural owner of this check. I am adding a const member, `holdsOnly(fill, glow_fill)`, that returns false as soon as any channel of either buffer differs exactly from the given colours.

In this file I can then delete `untouched` and call `g.holdsOnly(fill, glow_fill)` in both the true and false expectations. Each other user switches over in the same way. Ending-stats reads its fill from `g.at(0, 0)` and `glowAt(0, 0)` so it does not hard-code values. I still need to confirm whether `sameColor` was exact or used a tolerance, since the new member compares exactly. Any looser match would make the true expectations stricter and the false ones looser.